A query can be built to make the "did you mean" offers slow. One way is to type the same prefix search (such as "a*") a thousand times next to a misspelt word. The offers for such a query must still come back within a bounded amount of work. They must be the same on every call, and each offer must really find the number of entries it reports. Ordinary typed queries must get exactly the offers they get today.

Today each query the offer list considers is passed to EvaluateQuery, which reads and intersects the posting list of every word in the text, repeats included. A pasted "a* a* a* …" beside "febre tifoid" makes every candidate correction re-evaluate a thousand prefix lists. The corrections multiply that cost. The search side is probably gaining a step that drops repeated words and refuses queries with too many distinct ones, and the offer list is probably gaining a cap on how many queries it tries plus a processor-time guard. So the offers for this query come back cut short, not hung.

The risk I want this test to catch is that the bounds make the result depend on timing or on cached lists. I build the thousand-repeat query with "febre tifoid", call Offers twice, and require the result to be non-empty and identical both times. The query count gives the determinism; the time guard should never trigger here, though that is only a probable assumption. Then I re-run each offered query through plain EvaluateQuery on its normalised text. The count it finds must equal Offer.Count and be positive. That checks the shared-list evaluation against the ordinary path. The test needs the QueryText and Search headers.